A walk whose route data contains bad coordinate pairs, such as NaN or infinite values or a latitude beyond 90, lets those points into the drawn route and its bounding box. A walk whose first segment is empty leaves the walk screen with nothing to follow, and its analyzer fails at the first location fix. Such points and empty segments should be left out, so that damaged route data still gives a usable walk.

Today pathSegmentLocations turns each segment's number array into CLLocations pairwise, checking only that a pair is whole. A NaN, an infinity, or a latitude of 95 becomes a location, and it then feeds the route, its box and probably the total distance. I'll build a CLLocationCoordinate2D for each pair. I keep it only if both parts are finite and CLLocationCoordinate2DIsValid accepts it. I check finiteness explicitly so I don't depend on how the validity check treats NaN. I still keep empty segments in pathSegmentLocations so that its entries keep lining up with cumulatedDistances. The filtering goes into coordinatePath instead: it builds the CBCoordinatePath only from segments that hold a location. The analyzer follows segment 0, so the first segment of the drawn route is then never empty.

When every segment is empty, coordinatePath yields a path with zero segments. The analyzer must handle that case rather than ask for the coordinates of segment 0, so it needs a guard there. The header comments should describe the new rules. A test should feed an empty first segment plus a segment mixing NaN, INFINITY and out-of-range pairs. It should check that two entries remain with the first empty and two locations in the second, that the route has one segment of two coordinates, and that the total distance is finite.